The service trusts its task file after checking only the file and the directory it sits in. Anyone who can write a directory higher up could put a different program directory in its place. That file must also be refused, with the reason logged, and the program directory must stay the one present at startup.

Today the thread calls platform::ReadTrustedFile(paths_.TaskPath) on each reload. The header comment promises refusal only when the file itself could have been written by someone else. The platform side can now check every directory above and compare the program directory against an anchor. So the thread has to record the directory once, in the constructor before the first ReloadTasks, and pass that record on every load. Re-anchoring on each reload would accept a swapped directory, so the record must be taken only at startup.

I keep it as a std::optional member because the lookup can throw TIoError. When it does, the load runs without an anchor, and the directory is probably missing, so the load should fail too. The header needs platform/Files.h, and its comment must describe the wider rule. Tests should show that a replaced program directory is refused and that the file is not rewritten.